The preset and music device settings are stored as bare integers: 0 or 1 for Original or Enhanced, and 0 or 1 for OPL2 or OPL3. Every place that reads them compares against magic numbers, and each one decides on its own what "enhanced" means. The compiler cannot catch a misspelled or swapped comparison, and the command line needs a -1 sentinel to mean "not given". These two choices should be real named kinds. The settings file should read and write them exactly as today: "enhanced" and "opl3" are recognised, and anything else means the original choice.

Today the settings reader turns the preset line into an int with `value == "enhanced" ? 1 : 0`, and the music device line with `value == "opl3" ? 1 : 0`. The writer turns them back with inline ternaries: "original" or "enhanced", "opl2" or "opl3". Outside this file, callers test `preset == 1`, `preset != 1`, `preset != 0` or `music_device == 1` directly. There is nothing that ties those numbers to a meaning except comments in the struct. Renderer, sound and startup code each repeat the convention, so a drift in one of them would compile silently.

I will give the settings record two scoped enums, Preset and MusicChip. The word conversions move out of applyLine and formatSettings into paired functions that sit next to settings(): presetFromWord and presetWord, musicChipFromWord and musicChipWord. Keeping each reader and writer pair side by side means the spelling lives in one spot. I also want one predicate, enhancedPreset(), so most callers stop comparing against the enum themselves. Adding only the enums and leaving the ternaries inline in applyLine was the obvious smaller step. But then the word mapping would stay buried in the two long if-chains, and it is what other code, such as a future launcher, would want to reuse.

The mapping must keep its current lenient behaviour. Only the exact words "enhanced" and "opl3" pick the second choice; an empty value, different casing, or garbage falls back to Original or Opl2, as now. The file format on disk does not change, so existing config files still load.

Other code has to follow. Startup argument scanning can hold an optional preset instead of an int with a separate presetNamed flag, and log through enhancedPreset(). The sound init compares against MusicChip::Opl3. The renderer's layer checks compare against the enum or call enhancedPreset(), the test rigs assign enum values, and the reader-rule test casts the enums to int for its table. Tests should pin down that "enhanced" and "opl3" map to the second value and that other words map to the first. They should also check that a write followed by a read keeps Enhanced and Opl3, and that the default file still writes "original" and "opl2".